The tag-jump line fuzz target starts with an empty corpus. Random bytes rarely form a grep header, a grep hit, a compiler diagnostic or an include directive, so most runs probably never reach the parsing paths that matter. The seed generator should write realistic starting inputs for this target, as it already does for the other editor targets.

The seed generator already has one function per target, such as EditorCommandArguments and ClipboardSnapshots. Each one writes named inputs through Put, and main calls them in turn. I add one more of these for tag jumps. The comment I'm adding describes the input layout: the list of file names that exist, a NUL byte, then the document's lines, with the last line being the caret's. I build each seed with Cat and Of around a single zero byte so the fuzzer splits it the same way.

The seeds cover the main shapes. One is a grep result: a header line with a quoted path and encoding tag, then hit lines with CRLF endings, so the caret sits on a hit that has to walk back to its header. One is a header alone whose path contains a space. One is a compiler "file:line:col" message that comes after an "In file included from" line. One is an include directive. One is a line that matches nothing and an empty name list. The existing-names lists also hold "/t/a", a prefix of the real path, so path matching gets exercised with a near miss. The header lines use Shift-JIS lead bytes, and the compiler seed ends with a double-byte character whose second byte is 0x5c, which exercises whether the parsing stays multibyte-aware. Finally, main has to call the new function after ClipboardSnapshots.